The string-copy limit test only checks the 6000-byte readers. The readers that fill 2000-byte buffers, such as version bounds and splash texts, are not covered. A test should show they keep at most 1999 characters and log truncation like the larger path does.

Today the test in TextBufferLimitTest checks copyString only against 6000-byte destinations. A 6000-character config string is cut and logged as "ERROR: config string 2 truncated (6000 6000)". Some readers copy into 2000-byte buffers, such as version bounds and splash texts, and nothing checks that copyString respects the size the caller passes. If the limit were hard-coded to the larger buffer, those readers could write past their end without any test failing.

I'll add cases to the same test rather than a new fixture, reusing base() and hostLog(). I'll use a 2000-byte vector. A 1999-character string must copy whole, and copyString must return false. A 2000-character string must return true and come back as 1999 characters with its terminator intact. The last log line must read "ERROR: config string 6 truncated (2000 2000)". I'll use hostLog().back(), because earlier entries already exist and the exact count is not the point here.